The test host's Prepare throws away what ExecuteAssignments returns, and the pattern loop in Problem::JacPattern goes on to later models after one has failed. A hostile-host test cannot tell that a model refused its values or could not make an object. Failures should surface at the first negative result.

Right now Prepare calls SetDims, then ExecuteAssignments `runs` times. It returns void and drops every result. So when a model fails partway, for example because an allocation failed and an object is missing, the caller cannot see it. Problem::JacPattern keeps the last result, but it still asks every remaining model for its pattern, even after an earlier one has gone negative. I'll make Prepare return int. It stops at the first negative result and returns it. Otherwise it returns the last run's result, and with runs of zero that is 0. The header comment needs to say this too. In JacPattern I break out at the first negative result, so it stays the result. The cleanup after the loop still runs on a failure, because it comes after the loop.

I'd rather stop early than run everything and collect errors. Later runs on a failed model would only add noise to the result. SetDims has no result of its own, so a missing array has to show up through the next ExecuteAssignments, which Prepare now passes on. A test should drive the hostile subjects with failing allocation and check three things. Prepare gives a negative value. JacPattern stops at the failing model. A run that succeeds still gives the normal result.